Maps currently show no panorama background or fog overlay unless some outside code happens to supply a drawing callback. Map views should render the map's panorama and fog themselves, honour the current render scale and map effects, and start fresh whenever a new map is set up.

Right now MapView::draw relies on optional callbacks, drawPanorama and drawFog, that run only if something assigned them. Nothing ties them to the loaded map. The panorama a map declares is never selected, and state from the previous map can carry over into the next one. The callback hooks for pictures and sprites can stay as they are. Panorama and fog are core map layers, so I want MapView to own real panorama and fog members. Each one draws with renderer.scale() and map.effects at the same points in the draw order as before: the panorama right after beginFrame, and the fog after the upper level.

setUpMap has to clear both layers after the map loads and the draw levels are refreshed. If map.panorama is set, it passes that number to the panorama. Both layers need to be members that the free function setUpMap can reach, and they probably need their own draw, reset and setNumber logic. A test should check three things: switching from a map that has a panorama to one without clears it, a map's panorama number gets applied, and an unloaded map draws nothing.